UnitTracker decides whether an incoming unit is a new one, but callers cannot tell whether that decision rests on a name that matched the pending candidate or merely on a check or first-name rule. Callers need to know whether the new unit's identity was actually confirmed.

Right now startsAnotherUnit returns true in one branch for three different reasons. The call may be checked, it may be the first named unit, or the name may equal the stored candidate. Each time it adopts the name as identifier and clears candidate. Callers only get the boolean, so a unit accepted on the checked or firstNamed path looks the same as one whose name repeated the candidate. I will add a confirmed member that records named == candidate before candidate is cleared, since the comparison is lost after that.

confirmed must not go stale between calls. I reset it at the top of startsAnotherUnit so the family-change branch and every other early return leave it false. I also clear it in connectionEnded next to candidate. The header needs the member and probably an accessor, and callers still need a look. Tests should pin down three cases. A matching candidate sets it. A checked call with a different name leaves it false. After connectionEnded it reads false.